When the job store fails to open, read or write, the error the user sees is SQLite's own terse message, such as "disk I/O error". That text says nothing about the cause. It also differs from how the rest of the agent words the same failures. A full disk, an I/O fault, a read-only or damaged file, or an out-of-memory condition should each be reported as the job store being unable to be read or written, with a plain-language reason. Genuine SQL errors should keep the engine's message.

Today the job store's Statement constructor, Statement::Step and the Store constructor's open path all pass sqlite3_errmsg straight into Fail with kStoreFailed. Whatever the engine says becomes the description. For a disk that fills up, that is usually "disk I/O error" or "database or disk is full", and the user can't act on it. The ado layer now carries EngineFailureReason, which turns a result code into a sentence fragment like "the disk is full" or "the file is damaged". It also carries EngineFailureCode, which reclassifies an IOERR whose system errno is ENOSPC or EDQUOT as SQLITE_FULL. The backup code already uses both, so the job store should speak the same words.

I'll add one local helper, EngineFailure(db), and call it from all three sites. It runs the extended errcode through EngineFailureCode, then through EngineFailureReason. If a reason comes back, the text becomes "The job store cannot be read or written: <reason>." If the reason is empty, as it is for SQL errors and constraints, I keep sqlite3_errmsg, because that message is the useful one there. I'm not reusing ado::EngineError, since it builds a full ErrorInfo with ADO numbers. Here I only need text under kStoreFailed.

The open path has a null-handle edge case. sqlite3_open_v2 can leave db_ null when memory allocation fails, so the helper has to check for null before touching the handle and report the out-of-memory reason for that case. I use the extended errcode, not the primary one, so that EngineFailureCode can inspect the IOERR family. Tests should pin the following: a SQL error still carries the engine's own message; a full-disk failure (ENOSPC reported as an IOERR) reads "the disk is full"; and a read-only or damaged file gets the matching reason.